The trim test that lifts pcurves with short spans only covers spans a hair long, which the trimmer folds into a neighbour. A span a few resabs long at the end forms a piece of its own. Its end must still be the pcurve's end, and nothing tests this.

The test APcurveWithAShortSpanLiftsOverItsWholeRange runs a table of polylines. Each has one or two spans of length `tiny` at the start or the end, and each pcurve must lift over its whole range. Those spans are far below resabs, so the lifting code probably merges them into the next span. That leaves a middle case untested. A span of 5e3 times tiny is longer than resabs, so it is not merged and becomes a piece of its own. Still, it is short enough that a careless join could stop the lifted curve at the last long span's end. It could also misplace the final point.

I only need one more table row, with the long span followed by this slightly longer final span. The existing loop already checks that the lift covers the whole range, so the test body stays as it is. A comment on the row says why this length was picked. If the row fails, the lifting code needs to keep the end of the last piece equal to the end of the pcurve.